A password-protected Word file is sometimes reported as an old .doc file instead of as encrypted. This happens when the tool that saved it writes its internal stream names in capitals. It should be recognised as encrypted whatever the case of those names. Only a file with both encryption streams should count as encrypted. A file with just one of them, or a Word 97 document, should still be described as a generic compound file. Users then get the right advice: save the document without a password.

The opener sorts compound files into two cases. If it finds the encryption streams it reports "The Word document is encrypted with a password". Otherwise it falls back to the generic "OLE compound file, as an older Word document (.doc) is" message. The lookup probably matches stream names exactly. Compound file directories compare names without regard to case, and at least one library writes ENCRYPTIONINFO and ENCRYPTEDPACKAGE in capitals. Those files fall through to the wrong message. The fix is to compare stream names case-insensitively, the way the format itself does, rather than adding the capitalised spelling as a second literal. Other casings could turn up.

The tests pin down two things. First, a file with the capitalised streams gets the encrypted message. Second, the check must not become looser: it should need both streams. A compound file holding only EncryptionInfo, only EncryptedPackage, or only WordDocument should still get the generic message. I'll add these as data rows, using CompoundFileWriter to build each file.